The router's fast-path and command-handler interfaces, and the classes that implement or wrap them, mark every `MxResult`-returning method with `MX_CHECK_RETURN`. Every caller must therefore consume the result, even of calls like `ReleaseRoute`, which holds nothing and always returns `MX_OK`, or of teardown calls whose failure the caller cannot act on. Such call sites either draw diagnostics or need noise to silence them. I want these methods callable without using their result and without diagnostics, across the interfaces, the router, its channel and the port wrappers. Runtime behaviour and the values returned must not change.

Today `IMxHopCmdHandlerHolder::SetCmdHandler`, `IMxHopFastReceive::ReceiveFast`, the `IMxFastPathChannel` result-returning methods and `IMxRouterFastPath::Open` and `Close` all carry `MX_CHECK_RETURN`. The overrides in `CRouter` and `CRouter::Channel` repeat it, and so do the `FastPath*`, `Open*`, `AnnounceName` and `Withdraw` forwarders of `CHopPortR0`. `MX_CHECK_RETURN` probably expands to a discard-warning attribute. Its effect is that any call whose result is dropped draws a diagnostic. That is wrong for calls like `Channel::ReleaseRoute`, which just returns `MX_OK` because a route holds nothing, and probably for close or release paths where nothing useful can be done with a failure.

The macro sits on the interfaces, so removing it only there would be half a fix. Calls made through a concrete `CRouter` or `Channel` would still warn while calls through the interface pointer would not. That inconsistency would surprise the next reader. So I take the annotation off the interface methods, every override of them, and the router's private helpers `FastResolve`, `FastSend` and `DeliverFast` together with `InstallCmdHandler`. I treat the port forwarders the same way because the `FastPath*` ones simply pass through to the channel. I could instead keep the attribute and cast results to void at each ignoring call site. That spreads clutter over every caller, and each new caller has to rediscover the rule, so I prefer dropping it at the declarations. The multi-line `Open` declarations need their continuation lines re-aligned once the prefix is gone.

Nothing about what the methods return changes. `Resolve` still rejects null pointers with `MX_E_POINTER` and a wrong value with `MX_E_INVALID_PARAM`. `GetLocalAddress` still patches the port into the address only on success. The send path still bumps `m_nSent` or `m_nRefused` from the result. Callers that do check results keep working unchanged. I still need to check whether other interfaces in the project use `MX_CHECK_RETURN`, and whether any build setting relied on these particular annotations. If the macro has no remaining users, it may be worth a follow-up.

A test should pin the compile-level outcome. Calling `ReleaseRoute`, `Close` or `SetCmdHandler` and discarding the result, through both the interface and the concrete class, should build cleanly under the project's usual warning flags. The existing behavioural checks should also still pass: resolve with a bad value, the sent and refused counters, and installing a handler through the holder.